When the model objective measures nothing, the inversion still starts: W^T W is zero on every active cell, because the weights are all zero or the chosen alphas leave only terms with no rows. The trade-off parameter then has no scale and the solve has no basis for picking a model. The run should stop before the first iteration, whatever the method. It should give a clear error that names where the weights came from and says to supply nonzero weights.

Today recover_run builds the ModelObjective in one of two ways. It uses in.weights when weights are supplied, and otherwise it calls objective_from_file on in.weight_file. It builds that objective after logging the alpha block and goes straight on to the flush and the cell layout. Nothing checks whether the objective can measure anything at all. A weighting of zeros, or alphas whose terms have no rows, gives W^T W = 0 on every active cell, and beta has nothing to scale against. I don't want each method to find this late in its own way, so one check right after construction covers every method. ModelObjective::diagonal already returns the per-cell diagonal plus a trace. A trace that is not greater than zero means the objective is empty, and I call fatal_exit.

The message states the cause and how to fix it. It names the source, either "the weights given" or the 3-D weighting file (trimmed name), so the user knows what to edit. The check goes before flush_all so the refusal comes before any solving. In the IRLS schedule, I also treat an eps0 whose floor product is at or below 1e-150 as zero, so the term keeps its smooth form and the squared floor cannot underflow. A test should pin down a few cases: an all-zero weight file, and zero alphas on every term, each refusing before iteration with the file named. It should also confirm that a normal weighting runs as before.